In a live session, the per-beacon listing line is rebuilt from scratch for every frame. It is built once for the alert check and again for standard output, and each time it redoes work that depends only on the locale and mark. On a busy feed this costs time on the hot path. The listing should cost less per beacon, and the printed text must stay exactly the same.

Today the main loop calls AppendListLine up to twice per beacon, passing locale and mark each time. The first call fills the line handed to the alert, with limits always passed. The second fills the printed line, with limits passed only when options.limits is set. Anything derived from the locale or mark is probably recomputed on every call. I want to hold that state in one object built once before the loop, a ListLines constructed from locale and mark. Each call site then appends with only the beacon count, frame and limits pointer. The split between the two calls stays as it is: the alert line is built before printing, so a failed standard output never costs an alert, and each call keeps its own limits argument.

The same effort elsewhere removes per-byte growth in KISS framing and caches the time text per second. That cache is thread_local, which is worth keeping in mind if listings are built from more than one thread. Any other callers of AppendListLine still need a look, to decide whether to keep it as a wrapper. A test should pin down that the lines from ListLines match the old function's output byte for byte. It should cover both the with-limits and without-limits cases, and consecutive beacons, so that no state leaks from one line into the next.